The tests for GenericCLIUtility::isInstalled check missing paths, directories and non-UTF-8 output, but nothing fixes which arguments the probe passes. The probe should be exactly one empty argument, and a test should fail if that ever changes.

Today the isInstalled tests cover a nonexistent path, a directory (/tmp), and a script that prints a byte that is not UTF-8. All of these fail whatever argument vector the probe uses. So the probe's arguments could drift to none, two, or a real flag, and nothing would notice. Tools that act on their arguments would then be invoked differently. I still need to check that the implementation really passes a single empty string, and align it if it does not.

I'll add a fixture script through folder.script that uses `$#` and `-z "$1"` to test its own arguments. It prints nothing only when it gets exactly one empty argument. Otherwise it prints byte \377, which the existing UTF-8 rule already rejects. That pins the count and the emptiness in one expectation without adding a new way of observing results.